Two of the benchmark sources each keep their own private copy of the same timing helpers: the steady clock alias, the milliseconds-since-start function and the key-string helper. The power-flow benchmark also defines its own best-of-runs timer. These duplicates can drift apart, so a number printed by one benchmark might not mean the same as one printed by another. The benchmarks should share one definition of these helpers and keep reporting exactly as they do now.

The power-flow benchmark file defines `Clock` as `std::chrono::steady_clock`, `msSince` as milliseconds since a time point, a `Best` struct that keeps the minimum time over repeated runs (starting at `std::numeric_limits<double>::max()`), and `keepKey`, which wraps a C string in a `td::String`. The DAE benchmark in `namespace bench` repeats `Clock`, `msSince` and `keepKey` word for word. Copied helpers like these drift over time. I'm moving them into a shared header, BenchTiming.h, inside namespace `bench`. This file then pulls them in with using-declarations (`bench::Best`, `bench::Clock`, `bench::keepKey`, `bench::msSince`), so none of the call sites change. A macro or a base class would be heavier than a small header, and the other benchmarks already live in `bench`.

The header needs to provide `<chrono>`, `<limits>`, `<algorithm>` and the td string include itself. This file may no longer need those includes for its own code, but removing them needs a check first. The definitions in the header must be `inline`, or in an anonymous namespace, so that two translation units including it don't break the one-definition rule at link time. The DAE file is in `bench` already, so it should resolve the names without using-declarations. Behaviour should not change: a test, or a smoke run, should show both benchmarks building and `Best::ms` still recording the smallest of the `cReps` timings.